The RAW fuzz harness repeats boilerplate that every other reader harness also copies. It reads the steering byte by hand, installs a lambda that aborts at a progress percentage, and rewinds the stream and clears the abort flag before the full decode. I want this expressed the same way the shared fuzz helpers do it in the other harnesses, so the harnesses stay uniform and a fix to this logic lands everywhere at once.

Right now the RAW harness takes `steer` from `data[size - 1]`. When bit 0x10 is set it assigns `r.Progress.fOnProgress` a lambda that sets `r.Aborting` once progress reaches 85. Before the non-preview `ReadRAWStream` it calls `input.SetPosition(0)` and resets `r.Aborting`. The JPEG 2000, DICOM, PSD, TGA, PCX/DCX and PNG harnesses carry the same three idioms. I am moving them all onto the shared fuzz reader helpers together, so RAW should not stay the odd one out.

I replace the byte read with `FuzzSteer(data, size)` and the lambda with `r.StopAt(85)`. I keep 85 rather than the 50 most harnesses use, because that threshold is specific to RAW. The rewind pair becomes `r.Rewind(input)`. Order matters here: the stop hook is installed before the rewind, as it was before, and the rewind must still clear `Aborting` after the preview read.

The other option is a harness-local helper, but that just moves the duplication around. I should check that `FuzzSteer` still returns the last byte, so existing seeds and corpora steer the same way. A test should pin down that a seed with bit 0x10 set still stops at 85.